The settings parser's benchmarks only measure ordinary input. A hostile settings file of megabytes with no line feed has no coverage, so nothing shows whether it costs about what the same bytes in short lines cost. We want that case measured at more than one size.

The benchmarks for ParseSettingsText today consist of ParseSettings, which does not measure input with no line feeds. The worry is the very long line. If the parser rescans or regrows its buffer as a line gets longer, a file of megabytes without a line feed could cost far more than its size suggests. The intended behaviour is that such a line is cut into 1024-byte pieces. Whether the parser really does this still needs a look, but a benchmark makes the cost visible either way.

I build a string of state.range(0) copies of one character and parse it in the loop under DoNotOptimize. I set bytes processed so the throughput can be read next to ParseSettings. I run it at 1 MiB and 16 MiB, in milliseconds, because that is the scale these inputs reach. Two sizes sixteen times apart expose any superlinear growth. Bytes per second should stay roughly flat across both, and close to what short lines give.